Two IndexNow test files each define their own identical helper that parses every request the fake endpoint received and collects all submitted URLs into a set. Having the same parsing code in two places means that any change to how submissions are read must be made twice, and the copies can drift apart. The fake endpoint that the tests share should itself be able to report the full set of URLs posted to it, so that both the CLI tests and the submission tests ask it directly and rely on a single definition.

Right now the CLI test file and the submitChanges test file each carry a free function, postedUrls, taking a const IndexNowEndpoint. It walks endpoint.posts(), parses each post's body with nlohmann::json, reads the "urlList" array and inserts every string into a Urls set. The two copies are the same apart from a comment in one. Every assertion about which URLs were submitted goes through one of them. That covers the first full submission, the later single-page change, the pages that are now gone, and the size check of 3.

The test double already owns the posts and the mutex that guards them, so it is the natural home for this. I'll add a const member postedUrls() to IndexNowEndpoint that returns a std::set<std::string>. The endpoint header then needs nlohmann/json.hpp and <set>. It should build on posts(), which copies m_posts under the lock, rather than reach into m_posts directly. That way the parse runs on a copy and doesn't hold the mutex, and there is no chance of taking the lock twice. A shared free function in some test utility header would also work. But it would still have to know the endpoint's Post type, and the member call reads more naturally at the call sites.

The return type has to compare equal to the Urls braced lists the tests build. Urls is probably an alias for std::set<std::string>, which is worth confirming before I drop the local functions. The parsing behaviour stays the same. A body without "urlList" still throws from at(), and duplicate URLs across several posts still collapse into one set. Both test files switch to f.endpoint.postedUrls(). Whether their own nlohmann include is still needed for the body assertions the CLI test makes is worth a look. The existing expectations already pin the behaviour, so passing unchanged is the check.